The benchmark file has two functions, one timing the engine and one timing the literal per-sample reference order. Their bodies are copies of each other except for which process function they call. Any change to the timing setup has to be made twice, and the copies could drift apart. The two variants should share one body so the comparison stays like for like, with both still reported under separate names.

Right now BM_engine_process and BM_literal_per_sample_order do the same things. Each sets up a static PluginCore and BenchSignal, starts the moving LFO, and enters the audio thread's floating-point modes with fp_mode_enter. Each then loops over the state calling a process function on BLOCK samples, with DoNotOptimize and ClobberMemory, and finally leaves the fp modes and calls report_per_sample. The only difference is engine_process against reference_engine_process. These numbers are only meaningful side by side, so the two paths have to run under exactly the same conditions. Two copies make that easy to break by accident.

I'll add a function pointer type, ProcessFunction, matching the shared signature (PluginCore*, const float*, float*, uint32_t). I'll give one BM_process that signature as a parameter and register it twice with BENCHMARK_CAPTURE, naming the captures engine_process and literal_per_sample_order. A template parameter would also work, but the capture macro with a plain pointer is simpler and keeps the names readable. The indirect call happens once per block, not per sample, so it shouldn't skew per-sample timing. The static core and signal now sit in one function, so both registrations share one instance. That's probably fine because start_moving_lfo resets them each time, but it's worth checking. BM_bare_svf_recurrence stays as it is. Scripts that match the old benchmark names will need updating.